When a card fails to open, the information lines still show the previous card's hardware, firmware and link values, or zeros that read as real values such as "Max Payload Size: 128 bytes". The panel also keeps showing a stale link. The engineer cannot tell that the open failed. A card that does not open should log one clear ERROR saying why: either it could not be opened or its signature is wrong. It should show no link. Test runs should learn whether their card actually opened.

Right now ShowCardInformation works out an open result from theCard.Open and signatureRefused. It then publishes LinkStatus(theCard.linkRecord) whatever happened, and goes on to print the information lines. After a failed open, theCard still holds the last good card's versions and link record. So both the log and the panel describe some other card, and the zeros case looks like real data. OpenCardForRun has the same problem and worse: it throws away Open's return value entirely, so a test thread cannot report that its card never opened.

I'll pull the open-and-publish step into one function, OpenTheCard. It classifies the result into Opened, SignatureRefused or Failed, and it publishes 0 as the link unless the open succeeded. Both callers then share one definition of "opened", which is simpler than patching each caller. ShowCardInformation logs kSignatureWrongRecord or kCardNotOpenedRecord at kLogError and returns early, leaving the facts' texts empty. I prefer naming the failure to printing zeroed lines, because zeros pass for real measurements. OpenCardForRun gains a CardOpen out-parameter and keeps its display-name return. That means every caller has to change. BenchmarkTest carries the result into outcome.cardOpen, and the loopback path probably needs the same treatment. The header comments on CardFacts and on these functions need updating as well.

Tests should pin down four things. A failed open produces exactly one ERROR record and no information lines. A signature refusal produces the signature message rather than the generic one. The published link is zero after any failed open, even when a good card was opened earlier. A run on an unopened card reports that open state in its outcome.